The compose window has no way to check recipient addresses before sending. It also has no way to pick a different user profile for one message, so each message goes out with the active profile's From, Reply To and signatures. Users want to verify the addresses of the To, CC or BCC list they are on, with unknown entries marked and Escape to cancel. They also want to switch the profile for just this message.

Right now the form's `profile()` is private and the sending code ignores it. It builds the outgoing profile straight from the host's active profile. So even after a per-window profile choice, the message would still go with the active one. I'll make `profile()` public, documented as the window's profile (the active one unless changed here, an empty record if there is none). Sending will then call `window.profile()`. `changeProfile` looks the name up in the host's profile lists and sets `profileName_`. It then re-derives From and Reply To, reloads the signature file and resets the signature choice.

For verification I need to know which list to check. I'll track `lastList_`: `setLines` updates it, and the current page overrides it when the page is To, CC or BCC. The default is To. A line without '@' gets the NickName mark. A line whose domain has no mail exchangers gets the Unverified mark. The resolver asks only the configured DNS server. Events are processed for each line so Escape can set `verifyCancelled_`. The `verifying_` flag blocks re-entry, and a declined connection question returns an empty string. The function returns the result text, so a test can check the count message and the marked lines against a local dnsmasq server. Another test should check that the profile menu entry sets From, Reply To and the signature text.